The report preview and the print path disagree and do not scale. The preview lays out a report at the screen's resolution, so text is measured differently from the printed sheet and page breaks can fall elsewhere than in the PDF or on paper. It also draws every page into memory before showing any, then reopens each image to add "page i of n". A long shipment report therefore holds all its page images at once and the preview cannot show one page without drawing all of them. Pages should be laid out once, in the same units for screen and device, and produced one at a time.

Today ImagePages is built with the page size in screen pixels and a dpi. Every newPage allocates a fresh QImage, pushes it onto the public pages vector and paints on it with a QtCanvas at that dpi. Because the page count is known only after layout, renderPreview walks back over every image with reopen(i) to draw the page number. DevicePages takes a single dpi too, and QtScratchBitmap inherits the surface's dpi. So the geometry, and with it every text measurement, depends on which device is drawn on. Memory grows with report length because all images stay alive.

The root fix is to give the layout one resolution of its own, ReportGeometry::kLayoutPpi, and to scale the painter from that to whatever the device needs. ImagePages then takes the sheet in device pixels and a dpi only for the painter's scale, and DevicePages takes the device's dpi plus the corner of its printable area, since the layout now works on the whole sheet. I could have kept screen-ppi geometry and fixed the printer side to match, but then font hinting at different resolutions would still move line breaks; a fixed layout unit with cosmetic pens is the only way both agree.

For memory, the page images become a stream. ImagePages takes a PageRange and a sink; it keeps one QImage, reuses it (filling it white) for each page, and hands it to the sink when the next page starts or at finish(). The layout asks wants(page) before each page; that records which page is coming and whether it is in range. Pages outside the range must still be laid out to keep the breaks right, but nothing needs drawing, so the surface offers a measuringCanvas. QtMeasuringCanvas measures as a QtCanvas at kLayoutPpi would, and caches QFontMetrics for the last font because a layout measures thousands of strings. done(pagesLaidOut) lets the layout stop after the last wanted page or after the sink refuses. The total page count comes first from a separate counting pass, so the reopen/drawPageNumber loop and the pages vector go away; finish() returns false if the sink refused a page.

Edge cases: a range with last below first, as the counting pass uses with {0, -1}, contains no page and never reports done early, so every page is measured and none drawn. The default range runs from 1 to 1 << 30, effectively open. A sink that returns false sets failed_, and later pages are not handed on. page_ being 0 means no page in the image, so finish() with nothing drawn calls no sink. Width and height are clamped to at least 1. The destructor only tears down the canvas and the painter and does not call the sink; callers must call finish().

Elsewhere, ReportSurface needs wants, measuringCanvas and done, probably with defaults, and ShipmentReport has to consult them and draw the page number in the page itself from the total it is given. The preview code turns into countPages, renderPage and renderPages; printReport has to pass the device dpi and printable offsets; PrinterCaps gains the sheet and printable rectangle in inches. The test surfaces need a measuringCanvas. The preview dialog, which probably read the pages vector, still needs a look.

Tests should pin that the sink sees only pages in the range, numbered from 1 and in order; that a refusing sink makes finish() false and done() true; that counting gives the same count as a full render; and that a row's height with wrapped text now includes the 0.05 in leaving its last line whole, as the layout test expects.